The plot in a document window can't be zoomed, and exporting it as PDF or EPS uses the tab's full size rather than what the user is looking at. Changes made with the plot's mouse tools don't reach the other views. Writing station or strain files freezes the window. While a station file is being read, menu commands and other input still reach the document. The small plot status label also tells users little. I want View-menu zoom commands, exports that match what is on screen, and a responsive, protected window during file work. The status line should show the station format and coordinate system.

Today the window's plot tab is drawn directly at the tab's size. `savePlot` passes `plotTab_->size()` to `writePicture`. `saveKML` builds a probe image of that same size only to fix the plot scale for the strain ticks. There is no zoom at all. The tools that arm on the plot (outline cells, strain at a point) only set the document's cursor and emit `plotNeedsRedraw`. Whatever those tools change is never pushed through `refreshAll`. The status bar shows a station count line, and a separate permanent `plotStatus_` label shows `lowerFieldString`.

I'm putting the drawing behind a `PlotView` owned by the plot tab. That view owns zoom, the drawn area and the exported region, so exports can ask it for `exportedRegion()` and `drawExportedRegion()`. The KML scale probe can then use `drawingBounds()` with a 1×1 image, since only the mapping's scale matters there. The window connects the view's `documentChangedByPlot` to `refreshAll`. It also hands the view a driver runner that goes through `runDriver(driver, true)`, so outline cells get the progress panel and Cancel. Arming a tool has to reach that view rather than the document alone, which is why the panels and `AppController` get an `armPlotTool` path. The document fallback stays for when no window exists. The zoom commands go in the View menu, but each is a no-op unless the plot tab is current, because zooming a hidden view would surprise the user.

The existing `readStationFile` already runs its work on a thread with a nested event loop. However, the window keeps taking input during that loop. That's the real hazard: a menu command or a table edit could change the document mid-read. Rather than writing a second copy of that loop for the writers, I'm generalising it into a templated `runOffThread`. It takes a cancel flag and a progress counter that the work may poll, and it installs an application-wide event filter. The filter swallows mouse, key, wheel, drop and shortcut events aimed at this window only. The progress panel is its own window, so Cancel still works. As a second guard, `addCommand` checks a `busy_` flag, because menu actions can be triggered outside those event types.

Edge cases come next. On cancel, the work may not stop, so the flags live in shared pointers captured by the worker. A late-finishing worker then never touches freed memory, and its result is dropped. The result is also dropped when the flag was set but the future happened to finish. Writing stations copies the rows, format, zone and frame up front. `writeStrainToText` reads `doc_` from the worker thread, which is acceptable only because the document is up to date and input is blocked. Both writers pass cancellable false, since a half-written file is worse than waiting. Progress is reported as deltas against what was last shown.

The plot status label goes away. `summary()` builds one status line with the station format from `kFormatNames`, the coordinate system including the UTM zone, and the counts. I'm also moving `connectDocument()` after the initial `replaceWithReadStations`/`setClean`. Probably that keeps setup signals from reaching views that `refreshAll` is about to populate anyway. The `plotStatus()` accessor and header members have to go, and every `plotTab_->update()` becomes `refresh()`.

Tests should pin down several things. The status bar text should appear in both the empty and non-empty forms. Zoom commands should do nothing off the plot tab. A PDF export should be sized to the view's exported region. Commands should be ignored while `busy_` is set. A cancelled read should yield no stations. A failed write should still be reported.